Unspent-output listings from the address services sometimes carry elements whose output index is missing, negative, or not a number. Today such an element is still accepted and treated as output 0 of its transaction. That can offer the wrong output for spending, and after a refusal it can mark that wrong output as spent. These elements should be dropped like other unusable ones. Separately, when the values in a listing add up to more than 64 bits can hold, the address total should be reported as unknown (-1), not as a wrapped or huge number.

Right now `parse_unspent_list` and `parse_spendable_list` read the index through `index_member`, from "tx_pos" or "vout" in the first and from "vout" in the second. They then push `index.value_or(0)`. An element with no index, or with an index `index_member` rejects, still passes the txid and value checks and becomes an output at position 0. That position is a guess. If output 0 of that transaction exists, we would build a spend against an output that was never listed. If a broadcast is then refused, we might record that output as spent in the mempool-spend bookkeeping. I'd rather lose one malformed element than guess its position.

The fix is to add `!index` to the skip condition in both parsers and push `*index`. I could instead default to something else or reject the whole document. But dropping single bad elements is exactly how these parsers already treat a bad txid or a bad value, so I'll keep that pattern. The rest of the list stays usable. What counts as unusable is whatever `index_member` refuses. A missing key is clearly covered. A negative number and a string such as "2" are probably refused too, since the index is a non-negative integer. The tests will show that.

`fetch_address_unspent_total` has its own problem. It sums `utxo.value` into an `int64_t` with plain `+=`. Values are positive `integer_member` results, so two values near the int64 maximum overflow. That is undefined behaviour and in practice wraps to a negative total. The function already returns -1 when the fetch fails, so -1 already means unknown to callers. I'll use `__builtin_add_overflow` on each step and return -1 as soon as it reports overflow. Capping at the maximum would claim a pot size we don't actually know, so I'm not doing that.

Callers of the total probably already handle -1, because a failed fetch returns it. Still worth checking that none of them assume success once the fetch went through. Other code that relied on the default of 0 for a missing index should get a look too, though the parsers seem to be the only place it comes from.

For tests, in the `drops_unusable_elements` case I'll add elements with no "tx_pos", with "tx_pos" set to -1, and with "tx_pos" set to the string "2". The result must still be the single good element. For the spendable list, I'll add one element without "vout" and one with "vout" -3, and keep the expected count at 2. In `BalanceSourceTest`, I'll serve an "/unspent/all" listing with two values of 9223372036854775807 and expect `fetch_address_unspent_total` to return -1.